Saving a file when the disk is full, a quota is hit or an I/O error occurs must not damage the file being replaced. The save should report failure and leave the old file byte for byte, including the in-place save in folders that accept no new file.

Today saveFile writes through replaceEntry, which builds a new file beside the old one and renames it over. The in-place fallback for folders that take no new file probably opens the old file, truncates it and writes, so a write cut short leaves it cut. I also need to confirm that a short write into the new file leads to failure and removal, not a rename. I will split replaceEntry so that "no new file possible" is told apart from "write failed", because only the first may fall back to writing in place. That path checks QStorageInfo for room before truncating, then puts the old bytes back if the write still fails.

The header comment has to state these guarantees. The test needs a seam that fills the disk after a given number of bytes and refuses new files. It tries every byte count from zero to the full size, in both folder kinds, and checks the result, the file's bytes, and that no temporary file is left.